Saving a capture from the traffic window gives no sign that it worked. If the user types a name without an extension, the file is written without the .pcapng suffix. The user should see where the rows went and how many there were, and a bare name should get the .pcapng extension.

Right now the save handler takes the path from either options_.askSavePath() or the file dialog, calls SaveCapture(path) if the path is non-empty, and ignores the result. A name typed without an extension is passed through unchanged. SaveCapture seems to return a bool, and the test relies on that: a good path returns true and a bad directory returns false, with the error reported through the driver. So the handler can branch on the result. On success it replaces the count_ label text with the row count from model_.rowCount() and the file path, formatted with QDir::toNativeSeparators. On failure it adds nothing of its own, because SaveCapture already reports the error.

For the suffix, I only append ".pcapng" when QFileInfo finds no suffix at all. A name with some other extension is left as the user chose it, since the "All files" filter exists for that. An empty path still returns early. The test should save into a QTemporaryDir and expect true and a non-trivial file size. It should also try to save into a nonexistent directory and expect false, exactly one error, and that error should name the path.